When the varfile writer's buffer is filled exactly to capacity and a run of blanks follows, the output comes out wrong: the blanks do not appear after the data that filled the buffer. Output must keep its order and content whatever the buffer state.

The writer, zarn::varfile::Sink, collects bytes from put and runs of spaces from blanks in a fixed buffer, which the test takes to be 1 << 16 bytes, and sends them to an rtopipe. The failure is probably in the blanks path at the boundary where the buffer is exactly full. The free space is zero there, and the code likely works out a chunk size or decides whether to flush with a comparison that is off by one. The result is that the blanks are lost, put in the wrong place, or written before the data that filled the buffer. I want blanks to use the same "flush when no room, then copy" rule that put uses, not a separate case for the full buffer. Then the full buffer and a run longer than the buffer both behave correctly.

The test lives with the other writer tests, so it needs the internal header to reach Sink directly. It writes exactly one buffer of 'x' and then 40 blanks, and checks that flush succeeds. Next it destroys the Sink and drains the queue pipe. It asserts that the output is the full data followed by the 40 spaces, in that order.